The notification-settings test where the second save times out waits on real wall-clock time. It sits through the cloud's actual limit, with a 20-second cap on the run. That makes it slow, and flaky on loaded machines. The test should make the cloud's time-out happen at once and still check the same outcome: a reload, no patch, and the review dialog.

Right now TheSecondSetTimingOutReloadsAndAsksForReview calls runTask on saveEventRuleChanges with a 20000 ms bound. That only works if the cloud's limit really runs out in real time before the bound, so the test spends the whole limit sleeping and depends on the timing gap holding. The other suites already switch to the fake test clock. They use runTaskPassing, which waits for a condition and then advances the clock by a given duration, so I'll do the same here. I call Clock::setFake(Clock::now()) at the start. Then I pass the limit only once the backend has taken the second set, which is when setsSeen == 2. Advancing earlier could expire the first set, or a set not yet sent, and the test would end on the wrong path.

The step length is NotificationSettingsState::kCloudLimitMs, wrapped in std::chrono::milliseconds. I need to check that this constant is reachable from the test. The test file also needs testkit/TestClock.h. The fixture's teardown probably has to restore the system clock, as the support snapshot fixture does with Clock::useSystem(), and that still needs a look. The assertions stay as they are: runTaskPassing returns false, the order is exactly notif.set then notif.getall with no patch, and the review dialog is shown.